The command-line converter handles the files it is given strictly one after another, so large batches leave most of the machine idle. It should convert several files at once without changing its printed output or the output file names. It should also accept KETRO_WORKERS (1-64) so that a one-at-a-time run can still be forced for tests and measurements.

Right now main builds a default ConversionPipeline and hands it to convertAll, which goes through the files in order. That is the only reason the CLI is serial, even though the pipeline already has an admission limit for concurrent conversions. I want main to size the pipeline with conversionWorkers(std::getenv("KETRO_WORKERS")). That function returns the override when it is a whole number from 1 to 64 and otherwise falls back to workerCount(), so an unset or garbage variable gives the machine default. The parallelism itself belongs in convertAll and not in main.

The hard part is that the output must stay deterministic. Result lines have to come out in input order, and output names have to be claimed in input order, which is why a claim sequencer passes a claimTurn into each job. A failure to start a worker thread should leave fewer workers, and when none can be started the files should be converted on the caller's thread. Tests should check that the output text and the output names are identical with KETRO_WORKERS=1 and with a larger count, including when two files collide on the same output name. The header comment in main should also explain the variable.